The comment in MistyReverb that explains why the resting remainder must be tiny says only that "low shelves" with poles near z = 1 amplify rounding noise. That is too vague. It should name the sections actually responsible, the output high-pass and the loop low shelves, and say they are direct-form-I. It should also say at which frequencies the noise sits. Then a reader can judge the threshold or change those filters knowingly.

The class comment says the remainder threshold, 1e-24, has to be far below the point where one changed rounding would part two networks. It blames "its low shelves (poles close to z = 1)" for lifting their own rounding noise to about 80 dB below the signal. That leaves out the output high-pass, which also has poles near z = 1. It also doesn't mention that these are direct-form-I sections. The filter structure is what decides how rounding noise is shaped, so someone swapping structures needs to know the argument depends on it. It doesn't say the noise gathers at low frequencies either.

I'm only rewording the explanation. The trial figures stay as they are: 1e-12 parted the outputs every time, 1e-16 never did, and 1e-24 is the margin. The note that the input must be exactly zero stays, and so does the flush-to-zero remark about the tail circling near 1e-36. No behaviour changes, so nothing new needs testing. It's probably worth checking against the filter code that the high-pass and shelves really are direct-form-I before I state it.